Horizontal slides with captions of different lengths start their tracks at different places, so slides of one width stacked in a column do not line up. A caption should be able to take a set part of the slide's width, so the tracks align. Outside code also needs to know where each track lies.

Today BodyRect, for a horizontal slide with a caption, moves the left edge in by the caption's horizontalAdvance plus 6. The track starts wherever the text happens to end, so "Vol A" and "Balance" give tracks of different lengths. Captions on vertical slides only trim the bottom by the text height, so the problem is horizontal only. I am adding a captionShare_ member, 0 by default so current slides keep their layout. The caption's room becomes the larger of the text width plus 6 and width() times the share. I use the larger of the two so a long caption never runs over the track. The setter clamps the share to between 0.0 and 0.5, so the share never gives the caption more than half the slide. It then calls update() to repaint.

BodyRect moves from private to public. Layout code, and probably lamps or labels placed against a track, need the track's rectangle. The window that builds these slides still needs a look so it sets a share on each of its slides. A test should check these cases. With a share of 0 the layout is as before. Two slides of equal width with different short captions and the same share start their tracks at the same x. A caption wider than the share still pushes the track right. Shares above 0.5 or below 0 are clamped.